When a stamp line (an RPM Stamp or Time Stamp row) has a value in a column that no trace covers yet, the reader creates a new trace that holds only that stamp. Written files carry stamps only after data lines, so such a trace is lost on write and read-back, and the file does not round-trip. A stamp in a column that has no trace should create no trace. Stamps in columns that already have a trace should still be applied to that trace.

Today `QXMtCsv::AddTraceCell` already drops a stamp label cell early through `TakeStampLabel`. Every other cell at or after `k_nFirstDataRow` goes to `EnsureTraceColumn(col)`, which probably grows `m_astcTraces` to reach that column. So in an input with "Sensitivity, ," and "Offset, ," followed by "Time Stamp,1,2", the value in the second column makes a trace that has only a stamp. The writer puts stamps only after data lines, so that trace is not written back and the output of a second read differs from the first. I could make the writer emit such traces. It is simpler and more consistent to refuse to create them. In `eLINE_RPM_STAMPS` or `eLINE_TIME_STAMPS` mode, when `col >= m_astcTraces.GetNumElements()` and the cell is not header-only, I return true and ignore the cell.

The condition must not touch header parsing, and it must not block a stamp that lands on an existing trace. The test should check that the header-only case gives exactly one trace labelled "Offset" and that writing and reading back gives the same text. It should also check that with data present, "RPM Stamp,1490,7" still sets `m_bHasRpmStamp` and `m_dRpmStamp` of 1490 on trace 1, and that the extra value makes no third trace.